The RWS archive reports no size and no position: TotalSize() is always -1 and GetPos() always 0. Readers therefore cannot check a count in the data against the bytes that actually back it. A corrupted length can then ask for a huge allocation. The archive should instead report real positions and the size of the open chunk, or of the whole stream when no chunk is open, so those counts can be checked.

Right now UArchiveRws::TotalSize() returns -1 and GetPos() returns 0, and Seek quietly does nothing. The header comment says this is on purpose: no reader sizes anything from a count through this archive. That only holds if every reader guards itself. A stored form read from a chunk could claim far more than the chunk holds, and nothing would stop it. I want GetPos() to count the bytes read or written since the stream opened. When reading, TotalSize() should give where the innermost open chunk ends, or the stream length outside any chunk. Then RemainingBytes() means "what is left here".

A chunk opens when its header is read, through ReadChunkHeaderInfo or FindChunk. It closes when the next header is read at or past its end, or when a read runs past that end. A header read exactly at the end belongs to the next chunk, so the close needs an at-header flag. The group chunks close once they are read. Beyond 2 GiB an int can't hold the size, so it stays -1. Seek should now fail the archive instead of doing nothing, and the header comments need rewriting to match. The test should check that TotalSize and RemainingBytes equal the file length at open, that RemainingBytes reaches 0 at the end of a chunk's data, and that GetPos equals the length after the last group.